The number of the memory card shown is a process-wide global, so every card run shares one counter. Tests have to reset it by hand before each case, and one test fakes "left over from the previous set" by poking the global. The hub resets it on opening the memory-card center by writing to the global directly. I want the card number to belong to the card run itself, read through the run and restarted through the run. That makes state isolated per viewer and lets tests check behaviour without leaning on shared mutable state.

Today `CardNumber()` returns a reference to a function-local static `qint16`. `MemoryCardRun` reads and writes it everywhere it needs the current card. `Info4_Click` zeroes it when a set is chosen. `step` bumps it forward or clamps it backward to at least 1. On a failed read, `step` restores the old value, and when the server reports no card past the last one it resets to 0. `MC_Goto_Card_OK` sets it to the requested number minus one and then calls `next()`. The hub's center-opened handler for MemoryCards writes 0 into it directly, and the header comment says the counter is process-wide.

The trouble is that the state lives outside the object that owns the behaviour. In the test class, `CardsRun::init()` exists only to zero the global between cases. `choosingASetShowsCardOne` sets it to 7 to simulate a leftover card, and that state cannot arise through the run's own API in the same way. Any two runs in one process would also interfere with each other.

I'll move the counter into `MemoryCardRun` as a member initialised to 0. It gets a const `CardNumber()` accessor and a `restartCards()` method that zeroes it. All internal writes go to the member. I considered keeping a mutable reference accessor so callers could still assign, but that would keep the door open for outside code to set arbitrary numbers. Only two outside needs exist, reading and restarting, so I expose exactly those. The Composition hook then calls `MemoryCardViewer::of(hub).restartCards()`. I'm assuming the viewer forwards `restartCards()` to its run and exposes the run through `run()`, since the viewer tests read `viewer.run().CardNumber()`. Both of those still need checking. The composition no longer includes the run header just for the global.

Edge cases stay as they are. A backward step from card 1 clamps at 1. A failed step puts the number back exactly. Wrapping past the last card on a forward step returns to 0, so the next Next asks for card 1. Go-to must still land on the requested number after `next()`. The one behaviour I must not lose is that choosing a set always resets, whatever the prior position.

For tests, `init()` goes away because each case builds its own run. The leftover test now gets there legitimately: choose set 0 and step once to reach card 2, assert `run.CardNumber()` is 2, and clear the recorded requests. Then choosing the set under test must request `q=1` for that category. The other assertions switch to `run.CardNumber()` with the same expected values, covering back-on-one, the wrap, the restore after a failed step, and go-to landing on 3. I'd also check through the viewer test that opening the center restarts numbering, which is now wired through the viewer.